The four FX2 RAM images (Oska, Tarvik, Quelm and the filter wheel) are compiled into the library as fixed record tables, so they cannot be supplied or replaced without rebuilding. The images should instead be read as Intel hex files installed in the Korvel resource folder beside the camera configuration, named after the table (for example OskaFirmware.hex). A missing or malformed file must be refused with a clear, logged error that gives the file and the reason, and nothing must be sent to the device.

Right now OskaFirmware, TarvikFirmware, QuelmFirmware and FilterWheelFirmware each return a pointer to a static INTEL_HEX_RECORD array that ends with a type-1 record. Callers pass it through MakeRecVect to get the IntelHexRec list the FX2 loader sends. The current tests pin the table contents: 314, 309, 617 and 309 records, upper address bounds, records out of address order, and a filter wheel table that matches Tarvik over its first 310 entries. All of that goes away once the images live outside the library.

I'll change the four functions to return std::vector<IntelHexRec> read from "<table>.hex", and add FirmwarePath(table) so callers and tests can name the file. The file sits under the prefix at Contents/Resources/Korvel/. Returning the vector directly is cleaner than parsing into an INTEL_HEX_RECORD array only to run it through MakeRecVect again. MakeRecVect stays, since the table form is still declared and tested with an end-only table. I won't sort the records. They come back in file order, just as the old tables kept their out-of-address order, and the loader already sends what it is given in sequence.

The parser has to be strict, because a half-read image must never reach RAM. Each failure within a line gets a line-numbered reason. A line that isn't an Intel hex record is refused, and so is a checksum mismatch. The length byte must match the data. More than 16 data bytes is refused, as is data that runs past 0xFFFF, and so is a record type it doesn't know, such as 4. There are also whole-file failures: no end record (which covers an empty file), no data records before the end, and records after the end record. CRLF line endings and blank lines should pass, since hand-copied files will have them. A directory at the path, or no file at all, counts as "is not installed". Every failure throws the library's error as "Firmware file <path>: <why>; nothing was downloaded" under UsbFrmwr and is logged as an error.

Callers need a look. PromFx2Io's firmware path and FilterWheelIo::Program currently wrap these calls in MakeRecVect, and they must now take the vector directly. More importantly, they must read the image before any control transfer goes out. A missing wheel image should then produce no 0xA0 CPU hold and no 0xC6 EEPROM write. The wheel tests need a small image installed under a temporary ZANTPREFIX: a shared installFirmware helper with two data records, so the expected 0xA0 count becomes 2 + 2. The Fx2VendorUsb helper probably moves to shared test support. PromTest should build its own out-of-order records instead of depending on a shipped Quelm image.

The tests should prove four things. An installed sample with records out of address order comes back from all four functions in file order, with the right addresses and data. The CRLF variant with a trailing blank line parses to the same three records. A missing file throws the exact not-installed message and leaves an error line in the log capture. And a directory in place of the file reads as not installed.

Each malformed case in the table should be checked for its own reason, followed by "; nothing was downloaded". I'll generate the lines with a small helper that computes the checksum and can deliberately spoil it, so the cases stay readable and only the field under test is wrong.